When the FBI 2.4.3 transfer form pushes its URL list, FBI silently drops every URL beyond its per-list limit, so a long queue never fully installs. The surplus files should wait for Retry. Tests also need a way to shorten the push's close delay and delivery bound.

Today SendURLList builds the text from the whole queue and pushes it with URLPushOptions::forFileList() fixed at the call site. Retry is only re-enabled when the connection fails. With more than Install::URLListMaxURLs files, FBI takes the first batch and silently ignores the rest, and nothing offers to send them. I will cut the list to the limit and, when files remain, enable Retry unless the result is TooLong. Retry then sends what is still queued, which by then lacks the files FBI already fetched. The list text is still built before the push pumps events, because requests can change the queue during the push.

The options become a member, initialised from forFileList(), and pushOptions() hands out a reference. Tests can then shorten closeDelayMs instead of waiting through the defaults, and the form can set its own values if needed. A test should cover a queue longer than the limit going out in two lists, with Retry enabled between them. A second test should cover a console that answers only after its user has agreed, with Retry left disabled.